On X11, keyboard handling in nested windows is broken in two ways. When a child control takes the focus while its top-level window is being brought to the front, raising the window steals the focus back to the top level. Keys the focused child does not handle also vanish instead of reaching its parent. Parent dialogs and frames need those keys to act on shortcuts, Enter and Escape, as they would on Windows.

Today SetForegroundWindow sends the activation client message, flushes, and then sets impl.Focus to the window without condition. If a child inside that window already grabbed the focus during creation, for example an edit box that focuses itself, the bookkeeping is overwritten and keys go to the frame. I will only override the focus when the current focus is not one of our windows, or is not inside the window being raised. I use impl.IsOurs and impl.IsWithin for this, and I still need to confirm their exact semantics. IsWithin probably counts the window itself as within, which makes the assignment a no-op when the window already has focus. The other route would be to drop the assignment and wait for the FocusIn event, but the code clearly relies on the synchronous update.

DefWindowProc currently handles only WM_CLOSE and returns 0 for everything else. On Windows, unhandled key messages go nowhere by default either, but this toolkit wants dialog-style bubbling. So for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP I forward the message to Loop.GetParent(window) through SendMessage, keeping wParam and lParam unchanged. A parent that also declines passes the key up again, and the chain stops at a top-level window with no parent. Tests should check that a key a child leaves unhandled reaches its grandparent exactly once. They should also check that a child focused during creation still holds GetFocus after SetForegroundWindow on its top level.